There is no way to show one line of text in mixed styles on a shared baseline, for example a large figure followed by its unit in small type. Stacking separate labels misaligns the baselines. When the space is narrower than the text, labels either get cut off or push the layout wider. Such a figure should always be shown whole. When it does not fit, the whole line should scale down together, keeping its proportions and its baseline. Tests and accessibility code should also be able to read the line as plain text.

Today the file has FitLabel. It draws one string in a single size, weight and colour, with alignment and optional eliding. That covers a single style but not a figure next to its unit. Eliding is wrong for numbers, and two FitLabels side by side each size themselves, so their baselines drift apart. I want a sibling widget, FitRuns. It takes a list of runs, each with its own text, size, weight, colour and a gap before it. The gap defaults to 4 in the header and is ignored for the first run.

The natural width is the sum of each run's text width plus the gaps. The scale is 1 when that width fits, or width divided by natural width when it doesn't. A zero natural width is guarded so it never divides by zero. In paintEvent I translate to the bottom-left corner and scale there. That keeps the shared baseline at the foot of the widget. I take the baseline from the largest descent among the runs' fonts and draw each run at x, minus that descent. Text widths come from paint::textWidth and paint::font so they match what FitLabel already uses. sizeHint is the rounded-up natural width and the tallest font height. minimumSizeHint has zero width and the same height, so a layout can squeeze the widget horizontally but not vertically. The size policy is Preferred by Fixed.

Header changes: the class declaration, the Run struct, and the vector include. text() joins the runs with spaces so tests can find the widget by its content. A test should check that scale() is exactly 1 at or above the natural width and drops below 1 when narrower. It should check that text() joins the runs, and that minimumSizeHint width is 0.